Oversize arena blocks (anything bigger than the standard block) go through malloc and free. Their pages are never kept for reuse and never get the huge-page hint, even though each one is filled right away. The big-block allocator accepts only exact powers of two. It should serve any size from its minimum up, keep freed blocks for later requests of similar size, and still hand back zeroed, aligned memory.

Right now `is_big` accepts only powers of two from `kBigBlock` up, and `size_class` is a plain count of trailing zeros. Everything else falls through to malloc/calloc. That is why `block_buffer` in the arena sends only `kBlockSize` to `big_alloc` and mallocs oversize blocks. I want every size from `kBigBlock` to a largest class to count as big. Each request gets mapped at the next power of two, and its class is taken from that rounded size. Only written pages cost memory, so the rounding costs address space and not RSS. The spare accounting in `big_alloc` and `big_free` has to move to the class size: kept_bytes, the mapping, and the huge-page hint. The leak-checker naming and the memset on reuse stay on the requested bytes. I cap the largest class at 2^62 so the next power of two can't overflow, and `kSizes` drops by one. The arena can then send all blocks here: dense for oversize, sparse for standard. Its free path just becomes `big_free(b->data, b->size)`, because big_free takes the size given to big_alloc.

The test should cover `kBigBlock`, a non-power like one and a half times that, 3 MiB, and 8 MiB. For each size it allocates sparse, dirties every byte, frees, then asks for zeroed memory. It checks three things. The same pointer comes back, since the spare was kept for that class. Every requested byte reads zero. Blocks of 2 MiB and up sit on a 2 MiB boundary, which the 3 MiB case exercises after rounding up to 4 MiB.